When the dictionary program has kelmo.ini open while an install runs, the run ends with "Can't replace DICT.INI", because the rewritten settings cannot take the old file's place. A held TO wordlist does not stop the run this way: it is written whole beside the old list and put in place at the next restart, with exit code 3010. kelmo.ini should behave the same way. Later steps in the same run, such as adding each language and sorting the section, must see the newest settings so that no entry is lost. Nothing should stop while the file is held.

Today this file owns the whole rewrite of kelmo.ini. A `Rewrite` pairs the open kelmo.ini with a `PendingFile` for tmp.ini in `targetRoot()`. `beginRewrite` opens both. `commitRewrite` closes tmp.ini and calls `replaceSettings`, which journals kelmo.ini, moves tmp.ini onto it with `replaceInside`, and on failure calls `restoreEarlierFile` and returns false; `commitRewrite` then ends the run through `rewriteFailed` with "Can't replace DICT.INI". All of this sits in an anonymous namespace, so no other code can share it. Every read also opens `kSettingsName` in the target root directly.

The cause is plain. When the dictionary program holds kelmo.ini, even with read sharing, the replace fails and the code has no second path, so the run ends. The TO wordlist had its own route for this, `replaceHeldAtRestart`, and that is now being reworked around a common `replaceOrWait` in the held-files code. There the move is tried first. When the target is held, it waits under a ".new~" name for the restart, or is tried again if the user asks. Settings need the same treatment. Copying that route into this file would give a third copy of the pattern, so I am moving the rewrite machinery out of this file instead.

So I am moving `Rewrite`, `journalScratch`, `replaceSettings`, `beginRewrite`, the fail helpers, `commitRewrite` and `settingsFailure` into a settings-rewrite unit that this file includes. That unit can then build the held case on the same helper as the TO wordlist. `targetRoot()` becomes `settingsRoot()`. Reads go through `settingsName()` instead of the fixed kelmo.ini name. My intent is that this name points at the waiting copy once one has been set aside. Otherwise the second language appended in a run, or the sort, would read the stale kelmo.ini and drop the entries written before it. `kScratchName` and `kSettingsName` still have to be visible here: `createSettingsFile` writes tmp.ini and records the final kelmo.ini path with `noteWrittenFile`, which should keep naming the real file.

Edge cases. `createSettingsFile` checks for an existing file through `settingsName()`, so a waiting copy counts as existing. A missing file with `errno` other than `ENOENT` still calls `settingsFailure`. `countLanguageEntries` and `sortLanguageSection` still return -1 when the open fails. `rewriteSorted` still returns false rather than ending the run. A second rewrite while kelmo.ini is held should replace the waiting copy rather than create another one, so only one ".new~" exists at restart. Because the file is held with read sharing, plain reads of kelmo.ini still succeed, which is exactly why reading it would silently hand back stale content.

Outside this file, the new header and its source have to carry what I take out. The TO wordlist path switches to `replaceOrWait` through `placeToList`. A `systemFileHeld` helper lets the shared code tell a held file from other failures. The test helper `holdOpen` gains a share mode so kelmo.ini can be held open for reading. I still need to check whether anything else in the project called the old file-local helpers by name.

The test should extend the held-wordlist end-to-end case. Install once. Hold both the TO wordlist and kelmo.ini, the latter shared for reading. Install again with a second language. Expect 3010, and a log with an "in use:" line for each file. Both files should be unchanged until the restart. After the restart, the sorted kelmo.ini should list English before Italiano, Italiano exactly once, and no ".new~" file should remain beside either file.